When the Xwayland selection owner test reads the drop and a read runs out of time where the row expects an answer, the retry makes the drop again against the same owner on the same desktop. On a loaded machine a stuck owner, X server or compositor can stay stuck, so all three retries land on the same slow setup. A row then fails for reasons unrelated to the program. The same holds for the plain X11 owner test. What is wanted: each such retry starts over with a fresh owner, and for Xwayland a freshly started desktop, before the row is judged.

Today the Xwayland owner() row starts the desktop up to three times, but only until StartOwned reports no failure. After that it sets the environment, probes grab-holds for the "grab" behaviour, and calls DropAndCheck. DropAndCheck repeats only the two reads, up to three times, while the desktop and the owner stay as they were. A desktop that went slow after it started is never replaced. I want to move that repeat into the caller's loop, so that an unanswered read where an answer is expected counts as a failed attempt, like a failed start.

To do that I split DropAndCheck in the shared header into three parts. LoggedDrop makes and logs the drop. Judgeable decides whether the outcome says anything about the program: no read ran out, or the row expects both reads unanswered. CheckDrop runs the bound and outcome comparisons. In owner(), the environment setup and the grab-holds probe move inside the attempt loop, because each new desktop needs them. The probe may set first and second to Text and answered to true. Those values then feed Judgeable on that same attempt. If an unanswered read persists through attempt three, I stop retrying and let CheckDrop judge it, because then it is probably the program's own. That is also why the skip fires only when the failure came before the last attempt made its drop: dropMade separates "the last desktop never started" from "the reads kept running out". The X11 owner test gets the same loop around a fresh ChildProcess owner, now held through a unique_ptr so it can be replaced. It needs the memory include.

Tests should pin down three things. A row expecting both reads unanswered is judged at once. A row expecting an answer is retried on a new desktop and owner. A third unanswered drop is judged rather than skipped. Separately, I am moving the gdb stack dump into a shared ThreadStacks helper so other tests can reuse it, and DesktopCloseTests picks it up.